When a program's template is refused, the caller learns nothing about why. It gets the same empty result whether the template is missing, the program ID is malformed, or the file is a link leading outside the templates folder. The caller should get a plain reason it can pass to the user, and a template that is merely absent should carry no reason.

Today TemplateFile returns std::nullopt in four different situations and cannot tell them apart: the folder is empty, the ID is not sixteen hex digits, no file is found, or the file found (after following links) lies outside the canonical templates folder. The inFolder check folds "not a file" and "outside the folder" into a single false. I'll add an optional QString* whyNot, clear it on entry, and fill it only where there is something worth telling. For a bad program ID it says the ID names no template. For a resolved path outside the folder it says "It leads to" the canonical path, outside the folder, and that only templates kept in the folder are used. A file that is simply absent leaves the text empty, because a missing template is not a refusal. Defaulting the pointer to null keeps existing callers unchanged. The header default and any caller that should show this text still need a look.

The test pins down both cases. A link from the folder to root/secret gives a reason starting with "It leads to" plus the canonical secret path. The root is canonicalised because the temp directory may itself sit behind a link. An ID with no file gives an empty string, which also proves the earlier reason was cleared rather than carried over.